The GUI benchmarks each carry their own copy of the same scaffolding: making an offscreen Qt application, creating and later deleting a temporary program folder, and a 1 ms timer that records the longest gap the UI thread goes without running events. The monitor benchmark has all three inline, and its temp folder is removed only by a manual call at the very end. The copies are drifting apart and are easy to get subtly wrong. I want this scaffolding shared across the benchmarks, with cleanup that always happens, while the measured numbers keep their current meaning.

The monitor benchmark does its own setup. It makes a folder with mkdtemp under the system temp path and points platform::SetProgramDirectory at it. It calls a local App() that sets QT_QPA_PLATFORM to offscreen and builds a static QApplication named bench_gui_monitor. In each iteration it wires a PreciseTimer with a 1 ms interval to a lambda that tracks the largest step between calls. The modal hook resets `last` and starts that timer only once the dialog is shown, so the dialog's first show is not counted. The folder is deleted with fs::remove_all on the last line, so an early exit would leave it behind. The main GUI bench, the records bench and the chart bench repeat the same App() body, and two of them repeat the temp-folder code as well.

I will move these pieces into a shared BenchGui.h. bench::App(name) creates the offscreen application. bench::TempFolder exposes `path` and removes the folder in its destructor. bench::Heartbeat provides Start, Stop, StopWithLastGap and LongestMs. I keep the name as a parameter so each executable still reports its own application name. I keep two ways to stop the timer because the benchmarks need different things. The standard-params benchmark also counts the gap up to the command's return. The monitor benchmark should not, because after reject the dialog is only closing. So the monitor benchmark uses plain Stop.

Some details have to stay the same. Start must reset the reference time as well as start the timer; otherwise the time spent before the dialog shows would count as a block. Building the Heartbeat inside the loop resets the longest value for each iteration, as the local `longest` does today. The folder is declared first, so it is destroyed after the bus and the dialog. SetProgramDirectory("") still runs before the folder goes away. With the filesystem code gone, the <filesystem> and <cstdlib> includes and the fs alias can be dropped here. The other bench files need the same cleanup, and their Record and ProgramDir helpers should build on TempFolder.

A check should confirm that longest_block_ms and cycles are still reported, and that no vorlent-bench-* folder is left after a run. It should also confirm that the dialog's startup does not raise the longest block compared with the current numbers.